In the dark scheme, when a panel or group box gets a light caption colour, the text inside the edits, lists and combo boxes it holds turns light as well. That text then sits on their light faces and can barely be read. A container's colour should reach the captions inside it and nothing else.

Today FormView::ApplyPalette takes a component's font colour and, when it is set, writes it into WindowText, Text and ButtonText alike. For a label or check box that is fine. A panel or group box, though, hands its palette down to its children, so its Text and ButtonText end up in the edits, lists and combo boxes inside it. The dark scheme now lightens default-coloured captions, group boxes among them, so a light grey would flow into fields with light faces. I could instead reset the palette on each field as it is built, but that is more scattered. It is simpler not to push Text and ButtonText from a container in the first place.

So I check whether the component's kind is kPanel or kGroupBox. A container sets only WindowText. Every other kind keeps all three roles as it does now. The background branch stays as it is. A test should pin down three things. A group box with a font colour gives WindowText that colour and leaves Text and ButtonText at their defaults. A panel behaves the same way. A label or check box still sets all three roles.